The library listing does not show equations whose file names reach outside the library, such as an absolute path, a drive letter or "..". The calculation refuses to read those files, so the author only learns of the problem at run time. The listing should name each such file, with its cell, in both the text table and the JSON output, before anything runs.

Today `standardJson` writes each standard's name, mapping file, mapping keys and child calls, and `printLibraryTable` prints inputs, mapping and "calls" lines, or "calls none". Neither says anything about file arguments that leave the library, even though the calculation refuses them. The reading side will fill a new `escapingFiles` vector on `LibraryStandard`, one "cell: name" string per offending file. This file only needs to pass that vector through. In JSON it becomes an `escapingFiles` array that is always present, so a clean standard gives an empty array. In the table it follows the calls lines and uses the same first-row-label idiom: "outside" on the first entry only, with the note that the file leaves the library and the calculation refuses it.

I compare addresses against `front()` the same way the calls loop does, so an empty vector prints nothing at all, not a "none" line. The tests should check that EndPlate has an empty `escapingFiles`. They should also check that a made standard that reads "/proc/self/status" is flagged in both formats.